A library built with from-sml from an SML file should accept every message in that same file when the file is run through validate. Today it does not always do so. Drivers and manuals often write a declared count that contradicts the values that follow, such as one character declared and four given. Files also differ in the case of item codes and in their bracket notations. A round trip that rejects its own source file makes from-sml untrustworthy as a starting point for a library. The round trip should hold for any statement shape those files use.

When from-sml imports an item, it carries over the bracketed count as written. The earlier cases show that 0 and negative counts already become open and are reported. A count that disagrees with the values is probably kept as declared. So <A[1] 'MDLN'> becomes A[1] in the .TQF, and when the validator later compares the message against that library, it most likely flags four characters against a count of one. The library misdescribes the very file it came from.

The fix belongs in the reader, not the validator. Making validation lenient about counts would weaken it for every library, including hand-written ones. The reader should let the values win and report it as "count set to its values". Text is the exception: its count is an upper bound, so <A[8] 'MDLN'> stays A[8], and a count with no values stays as declared. The other file's table cases pin those specifics. The example test covers the manual end to end through the tool.

Hand-picked cases will not cover the range of shapes, so in this file I want a property test. It builds random statements and checks that import, write, read back and validate give zero findings. The statements use mixed-case codes (u2, l, Boolean), brackets of " [...]", [n], [0] to [3] or none, and zero to three values. Variants carry no values, so their loop starts at 3. Lists nest, and from depth 3 on the last three codes (the list codes) are excluded so recursion ends. Some statements get a W and some have no body at all. Recursing through a lambda needs std::function, hence the new include.

The edge cases matter. [0] and [n] should import as open and accept anything. [1] or [2] with three numbers must become three. A [3] text given shorter strings must stay acceptable. Empty texts and empty lists are fine too. Each round should import with nothing dropped, and both the library text and the validation run should read as complete. Otherwise a failure could hide behind a partial parse.

The test should assert that findings are empty, with line, path and reason in each finding, and that Passed() is 30 per round of 30 statements. On failure it should print the SML. A fixed seed, here 41, keeps the 40 rounds reproducible. Other count and format changes the reader makes, beyond the ones this test forces, still need a look to confirm they keep the round trip intact.